When a courseware video is loaded, the player probes it with FFmpeg and counts its frames on the user-interface thread, building both decoders there before handing them to the playback thread. Courseware is untrusted, so a hostile or broken file can keep FFmpeg busy while the interface thread does that work. The opening should happen on the playback thread, so that the decoders belong to that thread from the moment they exist. Loading must still report success or failure straight away, keep the frame count and name, and set up the sound output as it does today.

Today `LoadMovie` builds a picture `VideoDecoder` from the caller's bytes and rejects the movie if the decoder isn't open or has no frames. It then creates the `Worker`, sets `m_totalFrames` and `m_name`, and builds the sound decoder. If that opens, it makes a BASS push stream and works out `soundLeadBytes`. Only then does it start the thread running `run()`. All of FFmpeg's probing and the full packet walk that counts frames happen on the interface thread. The struct comment already says the decoders belong to the thread alone once it runs, but they are born on the other side. With the decoder now bounding every open by a deadline and refusing nested opens, the natural place for that bounded work is the worker.

I'll give `Worker` a copy of the bytes and an `open()` that builds the picture track, checks `isOpen()` and `frameCount()`, and keeps the sound track only if it opens. `QByteArray` is implicitly shared, so the copy is cheap. `run()` calls `open()` and publishes the verdict under the mutex as a three-state `Opening` (Pending, Opened, Failed), then notifies. On failure it returns. On success it waits for `started` or `quit` before going on. The old playback loop moves unchanged into `play()`.

`LoadMovie` starts the thread and waits on `wake` until the verdict is no longer Pending. On Failed it unlocks, joins the thread and returns false, and the worker is destroyed with it. On Opened the thread is parked waiting for `started` and touches nothing, so the interface side can read `picture->frameCount()` and the sound decoder's rate and channels directly. It then creates the BASS stream, fills in `soundChannel` and `soundLeadBytes`, sets `started`, and notifies after leaving the lock. BASS stream creation stays on the interface thread as before, and `m_sound` is still owned there. If `StreamCreatePush` returns 0, I reset `worker->sound`, so the thread plays silently exactly as it did when the old code simply never moved the sound decoder in.

I'm deliberately not making loading asynchronous. `LoadMovie` returns a bool, and callers probably depend on knowing failure at once and on `m_totalFrames` being set when it returns, along with `autostart()` → `Play()` right after. So the interface thread still waits, but only for a verdict that the decoders' own deadlines bound. An alternative would be to keep opening on the interface thread and rely on the deadlines alone. That leaves FFmpeg state created on one thread and used on another, which the ownership comment argues against.

A few edge cases. Empty bytes still return true before any worker exists. The wait includes `quit`, so if teardown sets `quit` and notifies, the parked thread ends instead of hanging. I still need to check that the worker's shutdown path sets `quit` under the mutex and notifies `wake`. The failure path must join before the `unique_ptr` goes away, or destroying a joinable `std::thread` would terminate. The verdict is written and read only under the mutex. The decoder pointers are published before the notify and read only after the verdict is seen, so the mutex orders them.

A test should load a valid movie and check that the frame count and name are set and that playback advances. It should also load bytes FFmpeg is never given, such as random data, and confirm `LoadMovie` returns false and returns promptly with the thread joined. Further cases: a movie without sound plays, and loading then immediately unloading or destroying the player neither deadlocks nor crashes.